A support report needs to say which operating system the program runs on, giving its name, release and machine. The platform layer has no way to describe the system, and no portable way to find the user's home folder. Both are needed so the report can carry that information on Linux and on Windows alike.

The platform header today gives the executable's folder, the per-user config and data folders, and a writability check, and nothing else. The new support report wants a "System:" line, and it probably also wants the home folder, perhaps to shorten paths. I'm adding two declarations, HomeFolder and SystemDescription, and implementing them in both platform sources. On POSIX I use uname and join sysname, release, version and machine, returning "unknown" if uname fails. On Windows, GetVersionEx reports whatever the manifest claims, so I look up RtlGetVersion in ntdll at run time. If that fails I fall back to plain "Windows".

For the home folder, POSIX takes $HOME and falls back to getpwuid. I strip trailing slashes, and a bare "/" becomes "". On Windows I read %USERPROFILE% but keep the trailing separator on a drive root. The report escapes control bytes in the description, since uname strings come straight from the kernel. Tests should pin down that trailing separators are trimmed, that "/" gives "", and that the system description is never empty.